SVG filters using feDiffuseLighting or feSpecularLighting are not rendered today, so embossed, bevelled or lit effects built on them come out wrong. Both primitives should be drawn from the input's alpha, using their light source (distant, point or spot) and the lighting colour.

The filter primitive description has no way to carry lighting. FilterPrimitiveKind stops at PrimitiveConvolve before PrimitiveTransparent, and FilterPrimitive holds convolution, drop-shadow and transfer fields but nothing for a surface scale, a diffuse or specular constant, a specular exponent, or a light. I plan to add one kind, PrimitiveLighting, for both elements, with the existing mode field set to 1 for specular, instead of adding two kinds, because the two differ only in their shading formula. I also plan a FilterLight struct: the kind (distant, point or spot), azimuth and elevation in degrees, a position and a pointsAt in user space, the spot exponent, and a cone flag with its angle. The lighting colour can reuse the existing colour field.

Several other parts have to change with it. The reader has to map both element names to the new kind and take the first light child. It should fall back to transparent output when there is no light, or when a specular exponent lies outside 1..128. The runner has to map the light's x and y into canvas pixels and scale z by the square root of the absolute device determinant. A test should pin down the Sobel normals taken from alpha, the diffuse and specular results under a level distant light, and a spot that points away from the pixel lighting nothing.